The wave conversion check in the fuzz/test harness does not build. Inside check_wave_conversion, the conversion request and the output bytes read back from the wave file share one name in the same scope. The check needs to compile and keep testing wave output as before.

In check_wave_conversion I build a file_conversion called file and fill in in_path, out_path, prepare and output. I pass it to convert_file, confirm the input file is unchanged, and compute the expected result. A few lines later I declare const bytes file = read_file(wave_path) in the same block. That is a second declaration of file in one scope, so the compiler rejects the function. Even if it built, having one name mean both the request and the produced bytes would be confusing to read.

The simplest fix is to rename the request object and leave the bytes variable alone. The code after it probably compares file against the expected result, so keeping the name file for the bytes means none of those comparisons change. The rename only reaches the field assignments and the convert_file call. Behaviour stays the same: the same paths, the same preparation choice driven by the low bit of data[size - 2], and the same output format. The real check here is that the harness compiles again and its existing wave assertions still run.